In the compound grids, a long compound or subgraph name (a full IUPAC name, or a nick with no spaces at all) can collide with the structure drawing and its highlights, and the name gets cut to fit its cell. Users then cannot read the whole name anywhere in the grid. Hovering a cell should show a tooltip with the complete name exactly as written, including names that contain characters that look like markup.

ChemGridView already maps a point to a cell with positionAt, and cellRect gives that cell's rectangle, but the widget handles no ToolTip events, so hovering a truncated name shows nothing. The drawer side is being changed at the same time so that the name lines keep clear of the drawing. That leaves one gap: a name that no longer fits in full inside a small cell. A tooltip is the natural fix. I'll override event(), handle QEvent::ToolTip, and pass every other event on to QWidget::event.

The tooltip text should match the name the cell was drawn with. So I look up the URId for the position and check the primitive cache for a CompoundPrimitive with a non-empty name. If there is none, I fall back to the source's getNameByURId. Out-of-range positions, a missing source, or a failed conversion give an empty string. In that case I hide any open tooltip, ignore the event, and still return true, so no stale text stays on screen over gaps between cells.

One catch: QToolTip treats text that Qt::mightBeRichText accepts as HTML, so a name with angle brackets could be mangled. For those names only, I escape the text with toHtmlEscaped and wrap it in a pre-wrap paragraph. I pass cellRect(position) to showText so the tip closes when the mouse leaves the cell. This needs the QHelpEvent, QToolTip and QTextDocument includes. A test should check that hovering each cell gives the full spaced name and the full unbroken name.